Rendering a template over a large feed does more work than it needs to. Every single-node lookup collects the full match set only to keep the first node. Every rendered value is copied while unsafe HTML is stripped, even when it contains nothing to strip. Every item a repeat walks over gets its own heap-allocated scope. I want these paths to be cheaper on large documents. The rendered output must stay exactly the same, including when a repeat variable is shadowed or reused by a nested repeat.

Right now a data scope's SelectSingleNode calls SelectNodes and takes the front, so a plain child-step path like "item/title" walks the whole tree. The XPath cache is gaining SelectFirstChildStep, and its document-level SelectSingleNode is gaining a first-match walk over the same simple child-step form. So when the scope wraps a document, I pass straight to the cache's document SelectSingleNode. When it wraps a node that CanFollowInPlace allows, I try SelectFirstChildStep first. An empty optional means the path is not a plain run of child steps, and then I fall back to SelectNodes as before. A present but null node means "no match" and is returned as is, which matches what SelectNodes would have produced. The new cache tests compare SelectSingleNode against the first expected node and check the null and nullopt cases from an inner item.

For values, StripUnsafeHtml always builds a new string. I switch to an in-place StripUnsafeHtmlFrom, which only rewrites the text when MayHoldUnsafeMarkup reports something to remove.

For repeats, NodeList builds a vector of unique_ptr<TDataScope>. I can hold TDataScope by value, reserving up front and using emplace_back. That needs TDataScope to be movable, which I still need to confirm. Pointers into the vector stay valid because nothing resizes it while the loop runs. The loop currently erases the variable after every item. Instead I set scope_[variable] at the start of each iteration, which also covers a nested repeat that took the name and dropped it. I erase once after the loop, and the shadowed entry is restored as before. A render test should cover a nested repeat that reuses the outer variable name, and it should still produce identical output.